The code preview on the main form does not match what actually prints. It encodes the first label's text with line 2 fixed as the code's text, at an assumed 600 dpi. It never checks whether that label would be refused. A text too long for the symbol, or a line that would run into the code, still shows a symbol, and the user only learns about it when printing. The preview should show the first label's code the way the print produces it, show nothing when the print would refuse that label, and let the code choice say why.

Right now showCodePreview builds its own symbol. It calls codeText with CodeText::Line2 on the first list row or on numberedLabel.linesFor(entry.FirstNumber), asks m_codeWriter.encode for that text, and takes the quiet zone from codeGeometry at 600 dpi. That ignores the text choice inside labelCode(). It also skips fittingSymbol, so the size limit the print applies is never checked. checkLabelCode is never called, so a TooLong or Overlap refusal goes unseen.

I want the preview and drawLabelCode to use one path. So I am pulling the None check, codeGeometry and fittingSymbol out into labelSymbol, which returns an empty matrix when the kind is None, the text is empty, or the text does not fit. The preview then calls checkLabelCode with the full LabelCode from labelCode(). It measures text with a QtTextMeasure, because Overlap depends on real glyph widths. I am picking 1200 dpi for both axes to match Qt's PDF output. A 360 dpi printer takes slightly less because its modules are larger, so the preview can only approximate there. When the label is refused, Image3 gets an empty matrix and ListBox12's tooltip shows codeRefusalMessage for label 1 at start.StartPosition. Otherwise the tooltip is cleared. The layout constants LabelWidth, LabelHeight and TextInset probably need to become shared names so other code can use them. CodeRefusal's lineEnd and codeLeft fields can go, and I can build TooLong refusals in one expression. A test should pin down that a too-long first label shows no symbol and sets the tooltip, and that an accepted label clears it.